Replaying a drawing passes a font's own width through unscaled and unbounded, so glyphs come out the wrong width and a damaged drawing can ask for enormous glyphs. Text height is capped only by a fixed page limit, even for small targets. Replayed text should scale correctly and stay bounded in both directions relative to where it is drawn.

Today Mapper::FontHeight scales a recorded height by the target's height over the drawing's and clamps it to plus or minus kMaxDrawingTextHeight. Replay sets only the height on the copied font, so a recorded width keeps its raw value. That is wrong whenever the drawing is scaled, and a corrupt width such as 32767 makes the renderer build huge glyph images. The fixed cap also does nothing for small targets: a 64 by 64 square can still get 4000-high text, and every size drawn stays in the renderer's glyph caches. I will bound both dimensions by the smaller of kMaxDrawingTextHeight and four times the target's larger side, using 64-bit arithmetic so large rectangles cannot overflow. Width scales by the horizontal ratio. Zero or negative means the face's default and passes through unchanged. A positive width that rounds to zero becomes 1 so the font does not fall back to its default width.

The header comment on ReplayDrawing has to describe the new bounds. The test LogDraw should log the width when it is set. Tests should pin normal height scaling, the fixed cap, the four-times cap on a small target, and width scaling. For width they should cover a small value, an oversized one, and 32767.